The command-line tool only writes images in its own format, with a header, and restore only accepts files that carry that header. Users cannot write a dd-style plain image, restore one (possibly packed by gzip, xz, zstd or bzip2), or turn one image format into another. Scripts also have nothing to parse except human progress text. I want `--plain` for image, restore and a new `convert IN OUT` command, plus a `--json` output mode. Options used in the wrong place, or combined in a way that makes no sense, must be refused with a message that names the problem.

Today the argument parser knows the commands Help through Unmount and flags such as `--compress`, which it already limits to image with the error "--compress goes with image". The enum and `CliOptions` have no room for a plain format, JSON output or a convert command. So I am adding `Command::Convert`, the booleans `plain` and `json`, and parsing for both flags. Like the other flags, they are accepted anywhere on the line, before or after the command. The real work lives elsewhere: the planner reads restore facts with `plain` in mind and refuses a file that has our header, and the runner emits JSON lines. This test file covers parsing only.

The checks should follow the pattern `--compress` already uses and name the commands each flag belongs to. For `--plain` that is "--plain goes with image, restore and convert". For `--json` it is "--json goes with clone, image, restore and convert", because list and hash have no job to report. `--plain` together with `--compress` is contradictory, and the message should say they "exclude each other". Convert needs exactly two paths, so a missing OUT gives "two paths". I also want to refuse "-" as a path for image and restore with "not standard input or output". A plain stream might seem to invite piping, but the job probably needs a real file whose size it can probe and a map beside it.

The test should pin down four things. `plain` and `json` come out true exactly when the flag appears, whatever its position. `convert` with two paths parses to `Command::Convert`, and `--compress` is accepted with convert. Each refusal above carries its expected fragment, including `--plain` on clone and check, `--json` on list and hash, and "-" as either image or restore path. Comparing each flag against its presence in the argument list keeps the positive cases to a single loop.